Database code, including CDatabase, engine::Connection, sql::Database::open and the functions that create archive files, reaches the file system, clock and similar process-wide facilities directly. A test therefore cannot script or observe those effects: it can only run against the real machine. We want every one of these entry points to be given its environment explicitly by whoever creates it. Tests can then hand in the environment of the scripted window, while tools and benchmarks pass the real one. That makes failure paths testable without touching global state, and it makes the dependency visible at each call site.

Today the checks test builds CDatabase from the ScriptedWindow alone, and its helpers construct engine::Connection with no arguments and call sql::Database::open starting with the path. Nothing at these call sites says which environment they work against, so they fall back to whatever the real process offers. Once the constructors and open functions require an environment as their first or second argument, this file stops compiling until every call site says what it wants.

I need to decide which environment each site gets. The CDatabase under test in run() should use window.env(). Then the environment the window scripts is the same one the database sees, and a later test can inject faults through the window without reaching for globals. The helpers behave differently. query() reads back the archive to verify results, and the "holder" connections in the locked-sub-database tests deliberately take an exclusive lock from outside the database under test. Those must act on the real files, so they get qx::RealEnv(). Routing them through window.env() would be wrong if that environment ever became a fake: the lock has to be a genuine lock on the file that the CDatabase sees. The same split probably applies to the other test files. Benchmarks and tools that have no scripted window pass qx::RealEnv() to CDatabase as well.

A default argument that falls back to the real environment would avoid touching all these sites. But it would hide exactly the dependency we want to see, so I keep it explicit. The behaviour of the existing tests should not change. ASubDatabaseLockedByAnotherProgramIsSaidOnce and TheLinkCheckWalksOnPastALockedSubDatabase must still see the busy sub database with the 100 ms busy timeout, and query() must still read committed results. If they pass unchanged, that confirms window.env() currently behaves like the real environment for these paths.